Saving a check quietly alters what goes into the file. A value longer than the file's field is cut, and a character the file's code page lacks becomes "?". The merchant is not told, while the window still shows the full text. The save dialog's suggested name has two faults: after reopening a file it ends in invisible fill spaces, and it has no ".qlo" extension, so the open dialog's filter hides the saved file. After Save or Save As, the merchant should learn, box by box, what the file could not keep. The suggested name should be usable, and New and Open should leave the cursor in the first box.

Right now `FileCommands::run` reads the window and builds a `CheckRecord` at once through `CheckRecord::fromWindow`, before any dialog opens. That is sound, because the dialogs are modal. `save` and `saveAs` pass the record to `write`. But once the texts become a record, the record is all that is left. The original texts are gone, so nothing after a save can compare what was typed with what was stored. That is why truncation to `CheckRecord::FieldLength` and the code page's "?" substitutions pass without a word.

I will keep reading the window at the same moment, but keep the `CheckTexts`, and build the record only inside `write`. The file gets exactly the same bytes, and the typed texts are still there once the save succeeds. A warning could go out before writing instead, but that would need another prompt and another chance to cancel. Reporting afterwards is simpler and fits the situation: the file is a plain snapshot, and the window keeps the full text, so the check can still be printed as typed. The report goes after the caption and `savedName` are updated, inside the try. If `write` fails, it has already shown its error and rethrown, so a failed save reports nothing about storage. Open is excluded because it writes nothing.

For each box, the check looks for two things. The first is whether the value is longer than `FieldLength`. The second looks only at the part that is kept: does each character survive a round trip through `Windows1252::encode` and `decode`? Comparing the round trip is more reliable than matching against a table of allowed characters. The unit is a whole character, not a UTF-16 unit. A high surrogate with a partner after it is taken together with that partner, so an emoji is reported once as "??", which is what the file really holds. A lone surrogate at the end counts as one unit. Each distinct character is named only once per box, so a row of the same accented letter does not flood the message. Boxes are named through `BoxNames::of`, the same names the print overflow message uses, so the merchant sees one set of names everywhere.

The suggested file name is wrong in two ways. A first payor line read back from a file carries fill spaces up to the field width. Used unchanged, those spaces end up in the file name. I strip only the trailing spaces with `withoutTrailingSpaces`, the helper printing now uses for the same fill. Then I add ".qlo" unless the name already ends with it, ignoring case, so "Acme.QLO" does not become "Acme.QLO.qlo". An empty line stays empty, which keeps the existing loop in `save` that keeps prompting until a name is given. New and Open should also call `focusFirstBox` so that typing can start at once. Whether the form already offers that call still needs a look.

The includes change to match. `BoxNames` and `Windows1252` come in. `CheckRecord` probably still reaches this file through `CheckFile`, but I should check that before dropping its include. The header's signatures for `save`, `saveAs` and `write` must change to take `CheckTexts`. I will make `suggestedFileName` and `storageChanges` static members so they can be tested without dialogs.

The tests should pin down the following. A value one character over the field limit is reported with its length, and one exactly at the limit is not. A character outside the code page is reported together with its stored "?" form, and a character outside the Basic Multilingual Plane shows as "??". A repeated character is listed once. Characters that fall in the cut-off part are not listed. Boxes without changes produce no line. For the name: fill spaces are trimmed, the extension is added once regardless of case, and an empty line gives an empty name.